When a CSV of singles has a bad line, opening it from the main window gives a bare error. It should tell the user which file and which line are wrong and what is allowed, in the same Japanese wording the CLI uses. That way the file can be fixed without guesswork.

The main window's CSV open goes through the shared CSV loader. Today that loader probably reports a failed line without the file name or line number, along the lines of a bare type mismatch. It probably also skips fields outside 0 to 2, where it should refuse them. The CLI has had its own ReadSinglesCsv with a line-numbered English message. I am folding everything into the one loader, which builds the text once: the path, then CRLF, then "2行目：試合の結果は 1, 0, 2 のいずれかです。". That way the window, the CLI and the engines all say the same thing, instead of each wording it separately.

In the window test I write a bad.csv whose second line holds "x" and queue it for the open command. The last message must be the path, then the line number, then the allowed outcomes. A failed open must also leave the singles exactly as they were, so nothing half-loaded replaces the document.

The loader tests need to cover a field of 3, an empty file, text with no single, and a byte order mark. The CLI exit codes for unreadable files move to 1.